The "not a regular file" error is built by hand in several places: the lock file code, the Unix read path and the Windows read path. The operation word and the directory case differ a little between them. These errors should read the same everywhere, and the check that treats a wrong-kind target as unfixable by elevation should recognise all of them.

Today rootstep's NotRegular always produces "open <path>: not a regular file", wrapping errNotRegular. Other spots format their own text. The Unix and Windows readers each have a local helper that returns an EISDIR path error for a folder and a plain Errorf string otherwise. zunlock writes its own EISDIR or "not a regular file" message. Those plain strings don't wrap errNotRegular, so IsWrongKind can't match them even though it looks for errNotRegular. The cause is duplication, and the fix is to make NotRegular the one builder.

I'll give NotRegular an op (default "open") and an isDir flag (default false). That keeps existing one-argument callers unchanged. With isDir set, it returns errors::PathError(op, path, EISDIR), matching how the system phrases a folder. Otherwise it returns "<op> <path>: %w" around errNotRegular.

Next, the local helpers in the Unix and Windows file code get replaced with calls using "read". The zunlock checks switch to NotRegular too, and its lock-file message wraps NotRegular with %w instead of repeating the path text.

Tests should pin down several things:
- the exact text for both the default and "read" forms;
- that the folder case still carries EISDIR;
- that IsWrongKind is true for errors coming from the read paths.